The resize-job runner turns its arguments after "--" into a job command line by wrapping in double quotes any word that holds a space. Other words come back split or changed: tabs, an empty argument, trailing backslashes. Words with a double quote are passed on too, and cannot survive. Each argument should come back whole, or be refused clearly.

At present the runner's local QuoteArgument wraps an argument in quotes only when it contains a space. A tab is not caught. An empty argument disappears when ApplyCommandLine splits the line. A path ending in backslashes that does get quoted has those backslashes escape the closing quote. A double quote inside an argument is also passed through, although CanWriteInCommandLine already admits the job line's parser cannot carry one. I want one shared QuoteJobArgument in the job options header that returns std::optional<wxString>, with nothing for an argument holding a double quote. The runner then refuses such an argument instead of handing over a corrupted line.

Plain words with no blank or tab, and not empty, go through untouched. Otherwise I quote everything up to the trailing run of backslashes and append that run after the closing quote, so it stays literal. This reuses the existing Quoted helper. The old QuoteArgument in the runner goes away. The test should join many awkward arguments into one line, including a UNC path, a lone backslash, a lone space, an empty one and a UTF-8 name. It should split them with wxCmdLineParser::ConvertStringToArgs and expect the same list back. It should also check that quote-bearing inputs return nothing.